Starting the game is slower than it needs to be because the 3D font triangulates every glyph before any text can be drawn, whether or not that character ever appears. This happens either at start-up or on a worker while the window opens. A run only ever shows a handful of characters, so most of that work is wasted and it competes with the first frame. The font should be ready to measure text as soon as its outlines are read. Each character's shape should be built only when that character is first drawn, and only once per run.

Today `MakeFontShapes` reads the bold sans outlines and then, for every glyph, runs `TessellateGlyph` and `MeasureGlyph`. When it runs on the `ShapesWorker`, it yields with `platform::BetweenJobs()` before each glyph, so a box asked for meanwhile only waits for one glyph. Triangulating the whole glyph table is the expensive part. Yet `MakeGlyphList` compiles a display list for a code only when that code is first needed, and `GlyphListMade` guards it per code. The triangles are therefore computed far ahead of their only consumer, and mostly for characters that never show.

I'll keep the metrics eager, because `TextWidth` measures from them and they are cheap. I'll move triangulation into `MakeGlyphList`, just before `glNewList`. The lists are rebuilt in each context, but the triangles belong to the per-run `FontShapes`. So a glyph's triangles must survive context re-creation and be computed at most once. I'll track that with a `triangulated` flag on `GlyphShape` rather than testing whether `triangles` is empty. A glyph with no area, such as a space, probably tessellates to nothing, and an emptiness test would re-run `TessellateGlyph` for it every time its list is compiled.

For `MakeGlyphList` to fill in the shape, `TheFontShapes` has to return a mutable reference instead of a const one. The write happens after `TheFontShapes` has ended the worker under `ShapesMutex` and released the lock. That seems fine as long as `MakeGlyphList` is only ever called from the GL thread, which it must be, since it issues GL calls. The worker itself no longer touches triangles, so there is nothing to race with. With the per-glyph cost gone, the worker's remaining loop is just metrics. The `onWorker` parameter and the `BetweenJobs` yield no longer earn their keep, so I'll drop them and call `MakeFontShapes()` the same way from both paths. The "glyphs triangulated" timeline mark no longer means anything and goes too. Code 255 stays excluded, as it is now.

The comments on `GlyphShape` and `FontShapes` need updating so they say that triangles are made on first compile, not at read time. Other start-up code around `PrepareFont` is being reworked alongside this. I still need to check that every path to `MakeGlyphList` goes through `TheFontShapes` either way, which it does here.

A test should pin down four things. Drawn glyphs get the same triangles as before. `TessellateGlyph` runs once per used code, even across a second context that recompiles the lists. A glyph with no triangles is not re-triangulated. Text widths are unchanged, since the metrics are still computed up front.